The HTTP client reads every reply body whole, with no size cap. A server that sends an endless or very large body, whether announced or not, can make us hold or stream it without bound. A JSON reply with absurdly deep nesting can also build a huge tree. I want each reply body capped at a sensible default, with a per-request override for large downloads. An over-limit body should fail its read with a distinct "response body too large" error, and its status should stay readable. JSON nesting beyond a fixed depth should be a decode error.

Large downloads on slow links also need a limit on stalls, not on the whole exchange. They also need a way for a slow writer to pause the stream.

Today a Request carries a whole-exchange limit of 30 s, or 120 s for long_request(), a 10 s connect limit, and an optional body_sink that takes each piece of a 2xx final reply and answers true or false. Nothing bounds the size of a body. A held body grows in Transfer::body until the timeout ends it, and a streamed one feeds the sink for as long as bytes come. The only failure texts for a body are "request or response body error" and "error decoding response body". So an oversized reply looks like a timeout or a generic body error, or it simply costs memory.

I want one limit on every reply body. The default is default_body_limit, set at 4 MiB to fit the records and lists we normally fetch, and it can be raised per request with body_limit(). Two checks make it work. When the final reply's head announces a Content-Length over the limit, I stop right after the head, so not one body byte reaches a sink. When there is no length, or the body lies about it, I count received bytes and stop at the piece that would cross the limit. In both cases the head is still the reply, so the caller can read its status, and the body read fails with a new error_text::too_large. I keep a separate too_large flag on Transfer rather than reusing body_failed, because the caller needs to tell "too big" apart from a broken read. Error replies such as a 500 are held, not streamed, so they get the limit too.

Big downloads don't fit the whole-exchange model. stall_limit(stall, cap) uses the cap as the explicit limit and fails when no body byte has arrived for `stall`. That needs a progress callback on the engine that tracks the last bytes moved and the time of the last progress. A sink that writes to a slow consumer also needs backpressure. So the sink's answer becomes a three-way SinkAnswer: taken, pause, or stop. The old bool body_sink is wrapped into that form, true becoming taken and false becoming stop, so existing callers keep their behaviour. A paused transfer is woken through a caller-made BodyResume. It holds a weak_ptr to the Transfer under a mutex, so a resume that comes after the transfer has ended does nothing. Its operator() queues the transfer on the engine's new resume list and wakes the multi. While a transfer is paused its stall clock must not run, or a slow writer would be mistaken for a dead link. Transfer's forward declaration moves up so BodyResume can name it.

A head_observer lets a caller see the final status and the announced length before any piece reaches a sink, for example to size a file or reject early. It runs on the client thread and has to be quick, like a sink.

On JSON, the parsers reject texts nested deeper than json::max_nesting, which is 64. nesting_within runs one bracket-counting pass over the text first, so a few MiB of "[" never builds a tree. That failure shows up as the existing decode error, and the header comment says so. I'm also adding a before_idle_close hook to Settings, passed into Engine, so tests can race resumes and idle closes on the client thread.

Tests should cover several cases. An announced body over the limit is refused with nothing taken, whether held or streamed. An unannounced body stops with at most the limit delivered to a sink. An error status is limited too. A body of exactly the limit passes, since the limit is inclusive. The reply status is still readable in every case. The default limit applies to a request without its own limit, at default_body_limit + 1. For JSON, nesting of exactly max_nesting parses, one level deeper fails, and a huge run of "[" is refused without building a tree.